The company file and the invoice file each have their own hand-written guard that opens the file for one action and closes it afterwards, unless a window already holds it open. I want one shared way of doing this, so the rules stay the same for every record file.

Today the customer code has InvoiceFileOpen and the company file code has CompanyFileScope. Both do the same job. They note whether the file is already open, open it if it is not, and close it on exit only if they opened it themselves. They differ in small ways. CompanyFileScope calls IsamIsOpen on CompanyFile without first checking that the handle exists. InvoiceFileOpen closes the block but leaves the global handle pointing at a block that has been closed.

I'll put one class in the records namespace. It takes a reference to the file handle and the file's open function. It counts the file as held elsewhere only when the handle is set and the file is open. On exit it closes the file only if it opened it, then sets the handle to null, so later "is it open" checks read correctly. If the open fails, the destructor does nothing.

Both calling files need to include the new header. ReadCompanyRecord still reports through fileOpened whether the file opened.

Tests should check three things. A file a manager holds open stays open after the action. A file opened only for the action is closed afterwards and its handle is cleared. A failed open returns false and closes nothing.